Some test sources no longer match what the project's code formatter produces. A few lines run past the column limit, some `for` and `if` statements keep their bodies on the same line, and hand-aligned initializer tables and trailing comments have drifted out of alignment. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The sorter test file has several spots the formatter would rewrite. In `SeparatorArgument`, the loop that escapes line feeds and backslashes puts its whole body on the `for` line, which runs well past the limit. In `RunSorter`, the `waitpid` check does the same with `run.status = WEXITSTATUS(status)`. The `pieces` table in `RandomList` has columns that don't fit its widest entries, `u"\U00010400"` and `u"\U00010428"` in the last row. In the random-list test, the `RunSorter` call and the `SCOPED_TRACE` message are both over-long single statements. The prefs test file has the same kind of drift: an over-long `Read` signature, a ragged `values` vector, a byte string whose two adjacent literals share a line, and trailing comments out of line.

The cause is probably that this code was written or edited by hand without running the formatter afterwards. I could re-wrap these lines by hand or fence the tables with formatter-off markers to keep the older layout. Either way the next formatter run would still disagree somewhere, or exceptions would build up. Running the formatter and accepting its output is the only option that stays stable. The widened `pieces` columns look a bit looser, but they are what the tool settles on.

This must be whitespace-only, so the things to watch are where tokens could change meaning. In the prefs test, `"Bad=\xFF" "ok..."` becomes two literals on separate lines. Adjacent literals still concatenate, and because they remain separate literals the `\xFF` escape cannot absorb the following characters, so the bytes are identical. The non-ASCII `u"ß"` entry and the escaped literals in `pieces` keep their order, so `std::size(pieces)` and the `piece` distribution are unchanged. That matters because the random lists depend on the rng sequence and the table order. The `SCOPED_TRACE` text is still built from the same pieces in the same order, and the condition guarding `run.status` keeps all its terms.

Apart from the two test files, other sources may need the same pass. I should run the formatter over the whole tree rather than only the files I happened to open. Nothing in the production code or the build should need to change for this.

No new test is needed, since behaviour does not change. To verify, I will rebuild and run the existing suites, expecting the same results as before. I will then run the formatter again and confirm it reports no further changes. That second, clean run is the property worth keeping.